In the QuietStatus test ReduceInBoxesBeyondTheDoublesMatchesThePairwiseScan, the declaration of the tolerances vector sits on one line that is longer than the rest of the file's lines. It should be wrapped to match the surrounding formatting so the test reads cleanly and stays consistent with the project's style. The test's behaviour must not change.

The test builds a list of tolerance pairs, which are extreme and infinite x/y widths. It then runs a reduce for each pair under a SCOPED_TRACE and compares the result with a pairwise scan. Right now the whole braced initializer for tolerances is written on the declaration line. That makes the line noticeably longer than its neighbours, and it is probably over the column limit the project's formatter enforces.

The fix is purely about layout. I keep the declaration on its own line and move the initializer list to a continuation line with a four-space continuation indent. That is how clang-format would break it. The five pairs stay the same and keep their order, so the loop, the trace messages and the assertions are untouched. Because nothing behavioural changes, no new test is needed. The existing test should still pass as it does now.